The database copy and restore code needs more than the online backup from its SQLite file wrapper. It has to run plain statements, copy rows table by table, and read the main file without dropping locks the connection holds. It must also refuse to let an untrusted file's views or triggers call functions, so restoring damaged or foreign databases is dependable.

Today SqliteFile opens a file, sets a busy timeout and answers queries through firstColumn, which builds its own BackupError from sqlite3_errstr when a step fails. The copy code now prepares statements itself, copies rows column by column as text, and checks that a table really exists in sqlite_schema. For that it needs a shared way to fail on an error code, so I add a public fail(int), marked noreturn, and make firstColumn use it. I also add an execute for statements whose results do not matter, a thin sqlite3_exec that reports lastError.

Reading the live file's bytes with a QFile of our own would mean closing a second descriptor on a file this connection has locked, and closing it would drop those locks. So mainFile hands out SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and throws if there is no file or no methods. I turn off the trusted schema and turn on defensive mode at open, and the class comment now says this. A test should check that a view calling a function is refused, and that fail and execute name the path in their message.